Today the developer mode can be switched on at any time, even after the program has already tried to reach a reader. It should open only before the first connect attempt, while leaving it stays possible at any time.

Separately, when the reader link library is missing, connect and firmware flash ask the user to check the cable. They should name the file that was looked for instead. The views also need to know whether the link is the virtual reader, so they can label it.

Right now SetDeveloperMode just assigns mode_, so nothing ties the mode to connect history. countConnections already counts every attempt, failed ones included, so the rule "before the first attempt" is simply connections_ == 0. I'm turning the setter into a bool that refuses only a switch into modeDeveloper from another mode once an attempt exists. Switching to simple, or setting developer when it is already on, stays allowed, so a mode opened early survives a connect and can still be left. I'm also exposing the check as DeveloperModeAllowed so the UI can grey out the control. Callers of the setter probably need a look, since they may ignore the new result.

For the library, I'm adding VirtualReader and LinkLibraryFailure, which forward to the link. Connect and Flash should return a NoReader error carrying the library failure text before they touch the session. Connect still counts as an attempt. Tests should pin down:
- the mode refusal after a failed connect;
- leaving the mode after a connect;
- the failure text naming the library path, for both connect and flash.